Five settings controllers build their grouped table the same way. Each creates a hard-coded 320×416 table and wires itself as data source and delegate. That boilerplate and the magic frame are duplicated across files. I want one shared way to get such a table, so the size and wiring live in one place.

In LockThemeSettingsController::buildTable I create a VXTableView with a local kTableFrame of 320 by 416 and the grouped style. I then take sharedFrom(this) and assign it as both data source and delegate. OptionsController, WidgetCoordinatesController, LockThemeOrderViewController and LockThemeViewController repeat the same four lines, each with its own copy of the constant. A change to the page size would have to be made five times. I'll move this into a helper in platform/ui/page_table.h, templated on the table class. Most callers get a plain UITableView, but this controller needs VXTableView, so here it is groupedTableServedBy<VXTableView>(this).

The local kTableFrame goes away in every file. kPickerContentSize and kGlobalSwitchRows stay. What happens after creation is untouched: brandNewTableView_ is set and setView is called. A test should confirm that the table from the helper has the same frame and grouped style as before. It should also confirm the controller is its data source and delegate, and that the VXTableView subclass is preserved.